The Qt desktop front end keeps its own idea of keyboard focus and window state, apart from the runtime. Tab and Shift+Tab move Qt's focus by Qt's rules, not the runtime's. A press on a control does not tell the runtime where focus went. When the runtime moves focus itself, for example because the focused control is hidden, the Qt window does not follow. Maximizing or minimizing the window is not reported either. The same key and click sequence can therefore behave differently on the desktop and in the headless front end. The runtime should own focus and window state, and Qt should only mirror and report them.

Today the window gives Qt the first control in `focusOrder` at startup (`focusFirst`) and leaves the rest to Qt. Tab order is wired to follow TabIndex, and Qt handles Tab and Backtab on its own. The headless front end is just as independent: it keeps a per-scene `focus_` map, moves it on Tab, and sizes a maximized window from screen constants. The runtime does not hold the focus, so each front end invents one, and a hidden control or a change of window state is handled by whatever the toolkit does.

My plan is that focus is a runtime fact, published as a new `Property::Focus` change. The window mirrors that fact into Qt with `mirrorFocus`, which calls setFocus only when the focus widget differs and clears focus when the runtime holds none. I override `focusNextPrevChild` so Tab and BackTab go to `runtime_->key`. Before the key goes to the runtime, the window tells it which control holds Qt's focus, because a click may have moved focus without the runtime hearing. An event filter on each control widget reports `FocusIn` as a focus call. `changeEvent` reports window state changes through `stateOf`, and `resizeEvent` passes the maximized client size to `setWorkArea`. Everything is skipped when the window is `detached_`. I also set `WA_NoMousePropagation` so a press never falls through to the container underneath. Putting the focus loop in the runtime avoids keeping a second set of rules in sync with the headless one.

The test should check that Qt's focus widget equals `widgetFor(s.focus())` after each step. The steps are a Tab, two Shift+Tabs that wrap backwards, a mouse click on Command1, and hiding Command1, where focus must move to Text2 on the runtime's say. It should then maximize the window and check `windowState` and `clientSize` against the widget's twips, minimize and check again, and finally call `runtime().show` to confirm the window comes back maximized.